When a report is saved, the file is written and opened, and then an empty line and a confirmation line are added to the view. The point at which the save command ends, meaning the receive state is reset to line length and counts of 0, is not fixed for either report kind. A text report should end the command before its confirmation lines reach the view. A CSV report should still be holding the state while its confirmation is added and reset only afterwards. Both kinds should hold the state while writing and opening, and both should end with the state reset.

A save command runs through `ReceiveInterpreter::SaveReport`. It passes through `ReportSave`, which writes the view through `TextLines::SaveToStream`, opens the file through `ShellOpener::Open`, and adds an empty line and a confirmation line through `TextLines::Add`. The existing tests in this file check the file name, the bytes, the open request, the confirmation lines and the failure paths. The `ConfirmationRefused` case checks that the state is reset by the end. None of them says when, relative to those steps, the command is over. I need to settle that order for each kind and make it hold in the interpreter and the report save. That code still needs a close look, because how the reset is placed today probably differs from what I want for one of the kinds.

The two kinds differ because of what each file is built from. A text report is probably a copy of the view's lines. Its confirmation lines then land in a view that should already count as a fresh start, not as a continuation of the partial line and runs the command was holding. A CSV report is probably built from the held state, and its confirmation can come while that state is still held. Ending the command at one fixed point for both kinds would suit only one of them. So the reset point has to depend on the kind, not just move for both.

The test should record the order of steps, not just the final state. I plan to inject a view and an opener that each note the step and whether `stateIsReset` is true at that moment, with the log holding a reference to the same `ReceiveState` the interpreter uses. The state starts with a partial line and runs from `gatherPartialLineAndRuns`, so that "held" is a real non-empty state. Write and open should both come out "held" for both kinds. The empty line and the confirmation should come out "reset" for text and "held" for CSV. The test should also check that the state ends reset for both kinds.

I plan to parameterise over `kBothKinds` with `kindName`, like the other suites, so each kind has its own named case. The file's opening comment should also name this new subject. One edge case needs care: the empty line and the confirmation line are told apart by whether the added line is empty. This only works as long as the confirmation text itself is never empty.